On Linux, a program launched by the running form can fail to start only after the start call has already returned, for example when Wine cannot start it. Today that failure goes unreported, and the form carries on as if the launch worked. Such a failure should produce the same unhandled run-time error that an immediate start failure produces. The error box should appear only after the form's countdown is showing, so it always comes after the status that said the program was started.

Today the X11 host's event loop polls only the display connection, plus the accessibility bridge's descriptors when there is one. It never hears about a start that fails late. The POSIX start layer can now expose a descriptor that its reaper writes to when a started program exits with a start failure. So I add that descriptor to the poll set in waitForEvents and, after the wait, take any pending code and pass laterStartFailure(code) to reportUnhandled. Codes 53 and 70 keep their own numbers, and any other code becomes 5.

Polling right away is not enough, because a fast failure could put the box up before the first frame that shows the status. So I add a counting_ flag. It is set once the window is exposed with nothing left unshown, or when a tick is delivered. Only then is the descriptor polled and checked. An earlier failure simply stays in the pipe until then. A test should pin down that a failure arriving before the first frame is reported after it, and that the exit codes map to errors as stated.